Building the registry from many plug-in configurations grows the descriptor collection one entry at a time, so large plug-in sets pay for repeated growth while loading. The collection should be sized for the expected number of plug-ins from the start, with unchanged results.

Today BuildRegistry creates an empty TORVRegistry, calls ReadPluginConfig for each entry of PluginConfigs, and then links the registry. The registry's descriptor collection starts empty and grows as each configuration adds its plug-ins. It is probably a string-keyed hash like TStrKeyHash, which starts as a short item list and builds an open-addressing table once the list passes SmallLimit. If so, a large set of plug-ins causes several rebuilds of that table during loading. The count of configurations is already known before the loop, so I can reserve for it through TConverter::ToDescriptors on the registry's descriptors.

The configuration count is only an estimate, because a manifest may declare several plug-ins or none. Most declare one, so this is a good guess. Any excess simply grows past the reserve, and a shortfall wastes little. Counting exactly would mean reading every manifest twice, which is not worth it. An empty PluginConfigs gives Reserve(0), which needs to be a harmless no-op. I still need to check that Reserve copes with counts below the small-list limit. Tests should confirm the built registry is the same as before. The hash's own tests should cover growth, removal and repeated keys when many keys are added.